The unit form's source file has drifted from the layout the project's automatic formatter produces. Several nearby forms and their tests are in the same state. The big toolbar action tables pack several fields onto each line with uneven wrapping. Short one-line members are spread over several lines, and some signatures and loops wrap where they do not need to. Running the formatter therefore rewrites these files, which produces noisy unrelated churn in later reviews. I want the file brought in line with the formatter's output with no change at all in behaviour, text, shortcuts or toolbar order.

Right now `TFormEinheit` splits its constructor signature and initializer list across two lines. `ScreenChanged` takes four lines for a single return of `!geaendert_.Keins()`. The big `AddActions` call in `ErstelleAktionen` crams each entry's pointer, text triple, icon pair, lambda and optional `TPlace` into two or three lines, broken wherever the width ran out. The action list in `contextMenuEvent` is also wrapped mid-list. None of this is wrong, but it is not what the formatter emits. Every time someone formats the file, these spots get rewritten and the real edits get buried.

The fix is to make the file match the formatter exactly. The constructor signature and its `: TWindowFrame(parent), ctx_(ctx)` initializer fit on one line, and so does `ScreenChanged`. For the action table, the formatter's bin-packing rules lay out a braced list with a trailing comma one element per line. So each entry becomes the action pointer, then the text/shortcut/hint triple, then the icon, then the lambda, then the separator placement, each on its own line. I could have hand-tuned a denser layout, but a layout the formatter doesn't reproduce would just drift again. Matching the tool is the whole point. I'll accept the longer table because it makes each entry's fields easy to scan and compare.

One detail needs care. The German strings use hex escapes split into adjacent literals, for example `"\xdf" "en"`, `"\xdc" "bungseinheit"` and `"zur\xfc" "ck"`. The split is load-bearing. The following letters e, b and c are hex digits, so merging the literals would make the escape swallow them and change the text. The formatter leaves adjacent literals alone, and I must not merge them by hand either. Where the `ActKeinSchuh` hint no longer fits beside its shortcut, it moves to its own line inside the same brace. That leaves the initializer untouched.

Nothing else may change. The order of entries in `AddActions` stays as it is, as do the `B::` arguments to `Blaettern`, the `TPlace::SeparatorAfter` markers after Kein Schuh, Suchen and Strecke einfügen, the icon names and fallback styles, and the context menu's action order. The context-menu loop only moves its initializer list to the next line.

The same treatment applies to the sibling forms. `TFormTraining` gets its `SetUpFrame` designated initializers one per line and its `AddActions` table expanded the same way. `TFormStrecken` gets a joined constructor line and an expanded table, where the `antwort` placement argument must stay attached to the first two entries. The unit form's command test also gets its include order sorted, with `QLabel` after `QComboBox`, and its long `Fall` lines wrapped. There may be other files in the same state that still need a look.

For testing, the existing command tests already pin what matters. `WerkzeugleisteInIhrerReihenfolge` checks the full toolbar text sequence including separators. `TastenkuerzelUndHinweise` checks every shortcut and hint string, umlauts included. Both must pass unchanged, and they are exactly what would catch an accidentally merged hex-escape literal or a reordered entry. Beyond that, running the formatter again over the touched files should produce no further changes.